The log follower hands out only complete lines, so one line longer than a single read has no newline to wait for. It stalls, and every line written after it never arrives. The overlong line should come out in pieces, and the lines after it should still be delivered.

The follower holds back a partial line until its end arrives, so a caller never sees half a line. That breaks when one line is bigger than what a read brings in. The buffer fills without a line end, nothing can be released, and the follower probably stops making progress. Everything behind that line, such as a short "9", waits for ever. I could grow the buffer until the newline shows up, but one runaway line would then take unbounded memory. Instead, when the buffer is full and holds no line end, I release what it holds as a piece and carry on. This keeps memory bounded, costs only the split of a line no caller could sensibly hold anyway, and does not touch how the follower already treats normal lines.

Edge cases still to check. Since this test is about lines "whatever their end", I need a look at whether a two-byte line end split across a piece boundary still ends the line cleanly. I also need to check that the last piece of the long line does not swallow the next line. The test appends 300 KiB of 'x' and then "\n9\n". It asserts at least two results and that the last one is exactly "9". It does not pin the number of pieces, because the read size is internal.